Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as long writeCache calls in the signed-in cache tests. Some short loops and ifs are split where they would fit on one line. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the signed-in tests, two writeCache calls are too long for the line width. One is the "pos-menu" entry whose Json carries an empty items array and a "from" field in CachedStateReadsTheScopedEntries. The other is the "padma-grill" dashboard write in CachedStateBelongsToTheTenant. The formatter would wrap each after the key argument, with the Json literal aligned under the first argument. I'll make exactly that wrap. The other files need the same kind of treatment: long lambdas and initializer lists get broken up, and short single-statement for loops and ifs get pulled onto one line, as the style now allows.

Everything here is whitespace only. The arguments, their order, the tenant keys and the expected values all stay as they are, so no test changes meaning. I'm not rewriting the calls into locals or helpers to shorten them, because that would mix refactoring into a formatting pass. Nothing new needs testing. The existing suites and benchmarks should build and behave as before, and a format check should come back clean.